When an exit-code check in the tool's fixture and real-plugin tests fails, the failure shows only the expected and actual exit codes. If a sanitizer caused the nonzero exit, its report is lost. The failure message should show that report so the cause can be found without rerunning.

Right now the parameterized tests ToolOnFixture, ToolCallsOnFixture and ToolOnRealPlugin compare run.exitCode to c.exitCode with a bare EXPECT_EQ. When a sanitizer aborts the run with its own exit code, the crashed check may still pass. The mismatch then reads only as two numbers. ToolRun already carries a sanitizer field, probably the captured sanitizer report. I need to check how it is filled and that it streams into a gtest message as it is, as run.printed needs toStdString().

The simplest fix is to stream run.sanitizer into each exit-code EXPECT_EQ. The comparison stays exactly as it is, and the message is only emitted on failure, so passing runs are unaffected. I could add a separate assertion that the sanitizer output is empty. That would change what the tests demand, though, and I only want better diagnostics. The output and call-log checks don't need this, since a sanitizer abort already shows up as an exit-code mismatch. I'll apply the same edit at every exit-code site, including the real-plugin test, so the behavior is consistent. There is no new behavior to pin down with a test.